When the database server breaks a transaction to end a deadlock or a serialization conflict, we report it as an unknown database failure. Such a failure is transient: it should be retried a few times, and then reported as "busy, try again" rather than as an opaque error.

Today trouble_of maps ConnectionLost to Unreachable, LockTimeout and StatementTimeout to Busy, DiskFull to DiskFull, and everything else to None. That includes DbKind::SerializationFailure, which probably also covers deadlocks. A request that loses a deadlock therefore looks like a plain failure, even though it is the same kind of contention as a lock timeout. I am adding SerializationFailure to the Busy cases, so that when the last attempt fails the caller hears "try again."

Classifying the failure is only half of it. The transaction runner in on_connection has to run a pqxx::work from the start, up to kTransactionAttempts times in total, with a growing, randomized pause between attempts. It must leave non-transaction statements alone, since re-running those is unsafe. Between attempts it clears the trouble noted by the previous attempt, so only the final one is reported. A lock-order helper probably comes in too, to reduce deadlocks in the first place. Tests should pin three things: trouble_of(SerializationFailure) gives Busy, a transaction that fails once and then succeeds returns the success, and exhausting all attempts surfaces a Busy result.